In the soak test, the step-command loop stores the parsed step count and sample count in two-letter locals, `st` and `sa`. They are hard to tell apart, and they look like the `struct stat st` variables used in other tests. Across the project, short names like these (`st`, `sa`, `cb`) should become descriptive ones so readers can follow the code. Long lines the renames create should be rewrapped to fit the line width. Behaviour must not change.

In `soak`, each step-command iteration picks a random `steps` and `samples`. It passes their string forms to `check_step_fields`, which fills the outputs `st` and `sa`. Those outputs then feed `run_step_command`, the assertion that `S` moved by the right amount, the `steps_run` tally, and the failure message after `check_invariants`. What `st` and `sa` mean is only clear from the argument order of `check_step_fields`. The same names mean something else elsewhere: `st` is a `struct stat` in the file-writing tests, and `st`/`sa` are raw text in the `StepCommand` test. I'll rename them to `steps_read` and `samples_read`. That keeps them apart from the generated `steps` and `samples` that sit just above. Names like `steps2` were the other option, but they would not say that the values come back from parsing.

This is a rename only. Every use goes through the same expressions: the sign choice on `plus`, the `static_cast<long>` product, and the streamed message. The longer names push the `check_step_fields` call and the failure stream past the line width, so I'll rewrap both. The companion renames go in at the same time: `info` for the stat structs, `callback` in `Dialog::set_callback`, and `steps_text`/`samples_text` in the step-fields test. No new test is needed. The existing soak and step-command tests should pass unchanged, and they show that behaviour is the same.